The line log's tests carry more scaffolding than they need. Each test that checks a saved file opens and reads it by hand. Data-driven tests fetch their expected columns only to compare against them once. One test repeats the exchange that the saved-file test already checks row by row, which needs a private helper just to render rows as text. Several data rows are wrapped across lines for no reason. I want the tests shorter and plainer, with file reading done the same way across the test suite. No behaviour that matters to the operator should lose its check.

The recorder's test currently has a test named exchangeRows. It feeds the scripted exchange into a LineLog and renders every row through a local lines() helper into TSV strings. It compares them against kExchange, checks each row's error flag against kErrorRows, and checks the hex text of row 9. Separately, savedFileIsTheView builds a LineLogWindow over the same log, runs the same exchange, saves through SaveAs_Click, and compares the file to kExchange joined by newlines with a trailing newline. The saved file is the view, so that comparison already covers every row's text. That makes exchangeRows and its lines() helper a second route to the same assertion.

I plan to fold the exchange check into savedFileIsTheView. The error flags are not in the file text, so the loop over kErrorRows moves into that test right after the exchange runs. The test's comment changes to say it covers the exchange's rows as well as the file-as-view rule. The explicit hexText check on row 9 goes. The saved-file test is described as including the hex column when it is shown, so it probably still exercises hex rendering, but I should confirm that later part of the test really pins the bytes before I rely on it. lines() then has no users and goes with it.

The saved lambda in that test opens a QFile, reads it, and on failure returns errorString() as the "contents". Other tests in the project do the same open-read-compare dance: the demo window test and the virtual units PROM test both open QFile by hand. A shared helper in tests/support gives one way to read bytes from a path. That is a fileBytes function, with a writeFile counterpart for the PROM setup. This file then includes that support header and drops its own <QFile> include. Changing the helper's failure behaviour is a trade-off. The old lambda turned an open failure into a mismatched string, which the comparison would report. Whatever fileBytes returns on failure, probably empty bytes, will still fail the comparison against non-empty expected text, so nothing is silently accepted.

In meaning(), the meaning and error columns are fetched only to be compared. QTEST compares an actual value against a named data column directly and reports the column name on failure. So I drop those two QFETCHes and use QTEST for both. The sent and frame columns are still needed to drive the log, so they stay as QFETCH. The same pattern applies in the other data-driven tests I am touching, for consistency. I need to keep the column types exact, QString for meaning and bool for error, because QTEST fetches with the type of the actual expression.

The remaining edits are layout only. I join the rdm FFx32 row, the "another controller" row, and the dropped-rows loop in the capacity test onto single lines. None of the data values change. kExchange and kErrorRows stay as they are, and both are still used.

After this, the whole file should still pass with the same coverage of row text, error flags, meaning strings, capacity dropping and saved output. A useful sanity check is to break one expected meaning string. QTEST should fail naming the "meaning" column. Then break one kExchange line. savedFileIsTheView, not a removed test, should now be the one that fails.